When the user picks a language from the quick-access selector and that language's file cannot be used, for example because a value like FontSize is not a valid number, the program should not apply it partially or silently. The user should get a notice. The previously active language should stay in effect, with window captions and looked-up texts unchanged.

Choosing a language in the quick-access selector loads that language's .ini file and re-texts the main window. A file can be broken in ways the loader probably does not check, such as a non-numeric FontSize under LanguageOptions. I expect such a file is currently applied anyway, or applied halfway, leaving a mix of texts. I want the loading to be checked completely before anything changes. If the file fails, the user gets one notice through the prompter and the active language is left exactly as it was. The other way would be to fall back to a default font size and carry on, but then a broken file would look like it worked, and the user would never find out it is broken.

The test first switches to English and records the window title. It then selects a Broken.ini whose FrmMain.Caption is "Broken" and whose FontSize is "large". It checks that exactly one prompt was shown and that it starts with "notice:". It checks that the title still equals the English one. It also checks that app::LangText for FrmMain.Caption still returns "Tavrel Communication Software", so the global text table was not swapped either. At the end it deletes the file.